When the test helper's hold-mapping command cannot create the named mapping, it exits with status 1 and prints nothing. The test that runs it then cannot see why it failed. The helper should print the creation error so a failing test shows its cause.

HoldMapping calls CreateFileMappingA with the name and size it is given. On success it prints "created" or "opened" and flushes stdout, and the test reads that line. On failure it simply returns 1 and prints nothing. A test waiting for that line then sees only silence or an exit code, and cannot tell whether the name was refused, the size was rejected, or something else in the namespace went wrong. This matters more now that the namespace folder holds another entry for the listeners' marks, and planted-link tests probe how creation behaves around it.

I will print "CreateFileMappingA error" followed by the GetLastError value before returning 1, on the same stdout the test already reads. The exit status stays 1. The usage comment at the top should also say the command can print the create error. A test probably only needs to check that a refused create gives a line starting with that text.